Windows code asks for existing files under whatever case it has in mind, such as "PART.gif" for a file stored as "Part.GIF". On this case-sensitive filesystem, opening an existing file, checking it with `_access_s` or `GetFileAttributesA`, asking `PathIsDirectoryA` about a folder, moving a file or deleting one all fail unless the final name is spelled exactly as on disk. These calls should find an existing entry under any case. A name that matches exactly should still win, and when several entries match only by case, the choice should be the same every time. Missing files and missing folders should still report the errors Windows gives.

Today each of these calls passes the Windows name through `TranslatePath` and hands the result straight to `open`, `stat`, `access`, `lstat` or `unlink`. The existing test says that translation fixes separators and case as far as the folders exist, but a file whose own name differs only in case from the one on disk is still not found. `CreateFileA` with `OPEN_EXISTING`, `_access_s`, `GetFileAttributesA`, `PathIsDirectoryA`, `DeleteFileA` and the source of `MoveFileExA` all fail for such a name, where Windows would succeed.

I don't want to make `TranslatePath` itself fold the case of the final name. Calls that may create a file have to keep the name as written, so a new file gets the spelling the caller asked for. For the same reason the destination of a move should stay as written. So I plan one helper in the path translation code, used only by calls that need an existing entry. It tries the translated name first. If that fails, it looks for an entry that matches by case and retries the same POSIX operation on it. It also returns the POSIX path it used, so error reporting through `FailForPath` and the rename in `MoveFileExA` work on the real file. In `CreateFileA` the lookup applies only to `OPEN_EXISTING` and `TRUNCATE_EXISTING`. Every other disposition keeps plain translation.

Several entries can match by case, for example `x.gif` and `X.GIF` in one folder. An exact match must win. Among the others I pick the smallest name, so "x.GIF" resolves to `X.GIF` every time instead of depending on directory order. A missing file must still give `ERROR_FILE_NOT_FOUND`, a missing folder `ERROR_PATH_NOT_FOUND`, and `_access_s` must still return `ENOENT`. A doubled separator has to keep working.

Folders need attention in `CreateFileA`. `open()` already refuses to open a folder for writing, so the `fstat` directory check is only needed when the handle cannot write. Both cases must end as `ERROR_ACCESS_DENIED`. I still need to check that the errno mapping turns the write refusal into that code rather than some other error.

The test writes files under mixed-case folders, including two files in one folder that differ only by case. For each spelling it checks what `CreateFileA` reads back, or the error code when nothing is found. The same table drives `_access_s`, `GetFileAttributesA` returning `FILE_ATTRIBUTE_NORMAL`, and `PathIsDirectoryA` on the parent folder. It checks that a folder named in any case fails to open for reading and for writing with `ERROR_ACCESS_DENIED`. Finally it moves a file named under a different case, checks that the result keeps the new name as written, and deletes it through yet another spelling.